Today the project package export and import always act on whatever screen is current. They also reach into shared program services while they run, for example to redirect the work folder during an export. Callers, and especially tests, cannot say which screen to package or import into. The package operations should take the screen explicitly, like the play-file writers now do. The menu commands keep working on the current screen.

Right now export_project_package and import_project_package take only the archive path. Inside, content_files copes with a null screen, and restore_project looks up current_screen() to put the old Prj_File back. Export relies on an ExportState guard that sets exporting_package and package_files in services() and swaps prj_tmp_path to the export folder, so the project writers copy content files as a side effect. That hidden global state is why the tests check that exporting_package is back to 0 and package_files is null afterwards.

I'll change both entry points to take a screen_struct reference. Export takes it const, because it must leave the model untouched. Import takes it mutable, because it opens media.led into that screen and restores it on failure. Since a reference can't be null, content_files drops its null-screen check but keeps the play_list check. restore_project gets the screen, and it passes the screen to open_project_file. With open_project_file and project_file_bytes now taking the screen, the ExportState redirection can probably go, though how content copies get made without it needs a look. acceptable_project can share the root and version check through check_project_root. export_package_command and import_package_command keep their signature and pass the current screen. In the header, a forward declaration of screen_struct is enough.

The tests should pass *screen() to both functions. They should drop the checks on the services flags and still pin down that prj_tmp_path equals the work folder afterwards and that no export folder is left behind. A failed import must still leave the screen's project and path as they were.